Every call on an instance takes the holder's single spin lock twice, once when its Use starts and once when it ends. When many threads call into one instance at the same time, they all contend on that one lock and yield when the holder of the lock is descheduled. Calls from several threads should not contend. A replaced handler must still be destroyed exactly when the last call using it ends. That has to hold however deeply calls nest on one thread, in whatever order they end, and on whichever thread ends last.

Today HandlerHolder keeps current_ and a per-Entry count of Uses under TinySpinLock lock_. use() locks, reads current_ and bumps its count. Use::release() locks again and drops the count. When a replaced Entry's count reaches zero, it is destroyed outside the lock. The logic is correct, but every call writes the same shared word twice. That is where contention among threads on one instance comes from.

I plan to make current_ an atomic Entry*. A Use then announces the entry it reads in a slot owned by its thread, so it writes only to its own thread's memory. Replacing the handler happens under a std::mutex: the old entry goes onto a list, retired_, and pending_ counts that list. A call that ends looks at retired_ only when pending_ is not zero, and reclaim() destroys any retired entry that no thread's slot still shows. I prefer this to a per-entry atomic count because a shared count would still put every call on one cache line. A Use now has to remember its slot, and the header comment and the Use constructor change to match. A Use must be taken and ended on the same thread.

The edge cases are the reason for the new test. Calls nest on one thread deeper than a thread's first set of slots, so the test nests 40 of them. The slots must cope with Uses ending out of order, and the handler must survive until the deepest call ends, even after another thread's Use of it has ended first. The test checks that gEnded stays 0 until the final nested Use is dropped and then becomes 1. Short-lived threads that come and go must still see the current handler, which probably exercises how a departing thread's slots are given back; that still needs a careful look in the implementation.